Each test suite declares and defines its own copy of the same small helpers: turning std::string bytes into clsString, reading and writing files, and temporary-folder fixtures. The copies use clashing names; for example, "Text" means opposite conversions in different suites. The helpers should live in one shared place with names that say which way they convert.

In this file, Sample builds the "200 bytes" case with Text(std::string(200, 'x')), which is the field-test support helper that turns raw bytes into a clsString. The trouble is that the chess support header uses Text for the reverse conversion, clsString to std::string, and uses Str for this direction. The parser tests define yet another local pair of helpers. When I move these helpers into a shared support header under ::testsupport, the byte-to-clsString helper needs a name that cannot be confused with the other direction. So it becomes ClsText, and the namespaced support headers bring it in with using-declarations. Adding an overload instead would not work: both directions would be called Text, and overload resolution on the argument type would hide which way each call converts.

This call site just switches to ClsText with the same argument. The test should still check that a 200-byte string is stored unchanged. The other suites that call the old name have to be updated in the same step, and the build will catch any I miss.